Users want to turn Encore scores into KVC scores with kvorel. Today the tool has commands to create, inspect, render and extract KVC scores, but no way to bring in an Encore file. That leaves users with no route from their existing Encore scores. The wanted command is "kvorel import FILE OUT.kvc". It should write the converted score, including titles, headers, footers, copyright and hidden staves. Texts and lyrics should come out readable in the platform's code page. When a file cannot be read, is of a later Encore layout, or is too large, the command should say so clearly.

The document class already knows how to upgrade old files. FileVerUp, for any version below kUtf16Version, walks the map symbols and converts text messages and the lyrics of notes and rests, converting a lyric shared by two notes only once. It then converts texts among the page symbols, and after that runs ConvertSymbolMsg over custom symbols. An imported Encore score carries 8-bit texts and lyrics too, so it needs that text conversion. It must not get the rest of the upgrade. Imported custom symbols, coda heads and note flags should stay as the importer wrote them. Calling FileVerUp on an import would therefore do too much.

So I will split the text-and-lyric part out of FileVerUp into a public ConvertImportedTexts and have FileVerUp call it first. The old behaviour is preserved, including the shared-lyric set, and the custom-symbol passes stay where they are. The import path can then call the narrower routine on its own. On the header side I also need forward declarations for CEncDoc and the ENC_SUBTITTLE and ENC_COPYRIGHT item structs. The import work is split across two new files. One builds the structure: FirstConvertEncToKvc, which reports the largest right and bottom block edges, plus UpdateMsgXPos. The other fills the measures, titles, headers, footers and copyright. The Encore structure also needs StaffHide, which for now only marks itself pending. The command itself lives in a separate ImportCommand file and is wired into the usage text and the command dispatch.

A test should pin down that ConvertImportedTexts turns a map text and a page text "Café" into UTF-16 and converts a lyric. It should also check that a coda head, a custom block and a tremolo flag are left untouched. Under code page 1250 a byte of 0xA5 should map to the Polish character, so the test should assert the resulting code unit bytes 0x04 and 0x01.